When a source document sets text at a size between two whole points (10.5 points, say), the size is sometimes worked out a hair differently on neighbouring lines and comes out one point apart. A paragraph can then be split where a one-run line's size no longer matches the line before it, and the rebuilt text visibly shrinks and grows from line to line. Lines in the same face whose sizes differ by one point should stay in one paragraph and be written at the paragraph's main size, so body text reads evenly.

In TvlFormatterColumn::Layout, whether a line carries on the paragraph depends partly on `same`. For a line with a single run, `same` asks SameFont(prevFont, run font), and that fails on a one-point size difference, probably because SameFont compares sizes exactly. So a line whose 10.5-point text came out as 11 instead of 10 starts a new paragraph. Even when lines do join, each run keeps its own size, and FitParagraphFont then works on a paragraph whose sizes go up and down.

I want two things. First, a looser comparison for the joining test: same Name, same Style, and sizes no more than 1 apart. I use it only in that one-run branch and leave SameFont alone elsewhere, since other callers probably need an exact match. Second, once a paragraph is built, and before FitParagraphFont runs, I even out its sizes. I tally characters per distinct font across all runs, using SameFont to group them, and take the font with the largest count as the main one. Then every run in the same name and style whose size is exactly one point off the main size gets the main size. I could simply take the first line's font as the main one, but a paragraph whose first line happens to carry the off size would then pull the whole body the wrong way. Counting characters picks the size most of the text already has.

Edge cases: with only one distinct font nothing changes. I copy the main font before changing any runs, because the tally holds pointers into run fonts that the loop is about to change. A difference of two points or more stays, so a heading or small print in the same face keeps its size, and other faces are not touched. On a tie in the tally, max_element returns the first font counted. Counts are Text.size(), code units, which is close enough to weigh runs.

A test should build a paragraph whose lines alternate between sizes one point apart in the same face. It should check that the lines stay in one paragraph and that every run comes out at the majority size. It should also check that a run two points larger, or in another face, keeps its size.